Run reports in JSON give an estimate, a standard error and a 95% interval. They say nothing about whether that interval deserves trust. A heavy-tailed run can report an interval that is far too narrow, and nothing in the record shows it. The machine-readable record should carry the statistical checks behind the interval, and say whether they passed. An exact answer should have no checks.

Today recordOf turns a RunReport into a JSON record. It has fields for frontier width, the target percent and target_met, and target_met is null when no target was set. The tally now holds the higher moments and the extreme values. RunReport probably carries an optional checks result built from them. The record should expose each check: variance of the variance, Pareto slope, decay slope of the relative error and unsampled ratio, plus the overall passed verdict. Scripts can then spot an untrustworthy interval without reading stderr. I'll follow the target_met pattern. When r.checks is absent, as for an exact answer, every field is null rather than a fake zero or true. Individual values go through number(), which probably maps a check that could not be judged to null. I still need to confirm that, along with the CSV and text outputs.

Tests should pin down a few things. The heavy network gives a variance of the variance above 0.1, a slope below 3 and passed false. The bridge passes. An --exact run gives null for statistical_checks_passed.